A Configure-Nak of our PPP request currently replaces the request outright. A Nak of the IP address alone then stops us asking for DNS servers, and a Nak can add options we cannot take, so the request may never be answered. The next request should instead keep everything we still want, take only values we can use, and stay well-formed. The fuzzer should check that it does.

Today the LCP path builds the next request from the Nak's text itself, via PppRemoveBlanks of the peer data, once ApplyLcpNak reports the Nak understood. So whatever the peer names becomes our request, and whatever it leaves out is dropped. The fix I'm going with is a merge of our previous request with the Nak, driven by a per-layer table of option types. Each entry says whether a suggested value fits and whether the Nak may add the option when we did not ask for it. I prefer this to patching each layer's apply function, because the same merge then serves LCP and IPCP. The odd cases are these. The Nak may repeat a type, and only the first value that fits is taken. A rest the walk marks as malformed is ignored. An oversized MRU and a zero magic number are refused. Types that have no rule are never added.

In the decider the Nak branch has to feed only the options actually taken into ApplyLcpNak or into the address check. I'm pulling that address check into a helper so that Ack and Nak share it. The fuzzer should pin down three things for the input split at a third into request and Nak, under both rule tables. The taken options are never longer than the merged request. The request grows by at most a fixed factor of the input size. The request walks with no malformed rest.